The subject-file, editor and shipped-file tests have grown long and repetitive. Several tests repeat one check with small variations, and one covers the same ground as its neighbour. The exam-count test for each class level is uneven: it checks the question text only once and checks for leftover prompt answers only at the very end. I want these tests shorter and table-driven, with every level checked the same way: whether it asks, whether it saves, whether the file appears, and that no prompt answer is left over. The school, password and grid tests should be tightened in the same spirit.

Right now the subject-file suite has its own test, NamesAreCutTo60CharactersAndABadChoiceIsTheFirst, after AnEndMarkBeyondLine24IsNotReadAndTheSectionStays, which follows EndMarkVariantsAndMissingCodeString. Both feed a few lines into ApplySubjectFileLines and check single fields, so they read as one topic split in two. ExamCountQuestionPerLevel runs one SubjectEditorContent through class 9, class 10 and level Y in sequence. It changes openClassFile and subjectFileName by hand between steps. It checks the "Haben Sie wirklich alle Pflichtprüfungsfächer" text after the first refusal only, and it checks remainingAnswers only after the last save. So a stray queued answer or an unexpected question in the middle would go unnoticed. SaveEbaHeading is also checked twice in nearly identical lines, once for "y1" and EBA10.TXT and once for "9a" and eba9.txt.

The goal is less repetition and more even checks. For the exam count, I turn each level and answer into a row of a table: class file, subject file, upper list, the answer to give, and whether it saves. Every row then gets the same four checks: the save result, whether the file exists, whether the question appeared, and that the prompt queue is empty. The rows are class 9 answered "no", class 9 answered "yes", class 10 with three starred subjects answered "no", class 10 with four and no answer, and level Y with one and no answer. An empty answer means no question is expected, which pins down that four starred subjects in class 10 and anything at level Y pass silently. I prefer one table to separate test cases. The table makes the rule visible at a glance, and the final read of fax-mit.DAT ("1 2 3 4 ") still works because the four-subject row writes it.

Because the fixture's prompt carries state between iterations, I clear it at the start of each row. Otherwise lastText would still hold the previous question and the "no question" rows would pass or fail for the wrong reason. The folder.exists check relies on each level having its own file name. For class 10 this works because the refusing row comes before the saving row. For class 9, the "no" row comes first, so its file does not yet exist when I check it.

The name-length and bad-choice checks move into the end-mark test as one loop. Each pass feeds a 75-character name and one of "", "2147483647", "3" and "-5". It then expects a 60-character name, examSubjectMultiplier 1 and multiplierIndex 0. The old writtenExamRows check and the certificateLines[0] non-empty check in the default-copies loop are dropped; ApplyCertificateLines returning true is the check that remains there. EveryLevelAndSchoolTypeFindsItsStandardFile goes as well. I should make sure its ground, reading the copied standard file for each level and school type, is still covered somewhere before I delete it. The Werkrealschule certificate lines become one comparison of the first three entries of state().certificateLines, including the EBA heading as the third. I still need to confirm that this list really carries that heading in that position after LoadCertificateLines.

The same tightening goes to the neighbouring suites. The two password tests merge into one that also round-trips "3wiro". The start-up test adds a check that the shipped epw5.dat is read silently. The grid rule tests merge, and their filter table uses bare class prefixes instead of full file names.

Finally, the tests should pin down a few rules. Fewer starred subjects than the level needs triggers exactly one confirmation. "No" writes nothing. Enough subjects, or level Y, asks nothing. No prompt answer is ever left queued.